Every time an undo moment is taken, each shape, cluster and arrow on the canvas is compared field by field with its state in the previous moment, even when no operation touched it. On large diagrams this makes every snapshot cost as much as the whole model, although usually only a handful of elements changed. Elements that have provably not changed since the last moment should be skipped cheaply. A caller should still be able to ask for a full comparison, and the moments must record exactly the same states as before.

Today MomentTaker::Take collects the elements, matches each one to its state in the base moment through the base origins, and then CompareWithPrevious runs Compare on every matched item in slices. It also prefetches the memory for the items a few places ahead. The verdict decides whether Assemble reuses the old StateRef or makes a fresh one. The comparison is the costly step, and it is paid for every element on every moment, whatever changed.

Shapes can carry a revision number, m_revision, which canvas operations bump when they change an element. NextRevision hands out new numbers. If a moment records each origin's number next to it, the following moment can check whether the number still matches. When it does, the element holds what the base state holds, so the taker can mark the item kSame without comparing anything. That turns most of the work into an integer check done during FindPreviousStates, where the base index is already known: the shape index, baseShapes plus the index for clusters, and baseShapes plus baseClusters plus the index for arrows. This order matches the order in which origins, and now revisions, are pushed in Assemble. I keep an unchanged flag on Item so that CompareWithPrevious skips both the Compare call and the prefetch for these items.

Some cases need care. An element whose number is still 0 has never been stamped, and nothing can be trusted about it. So in CollectElements I stamp any element without a number before it is listed. I also treat a recorded 0 as "unknown" and never as a match. That is why the loops take non-const pointers now. Stamping happens in the sequential loops, not inside InSlices. If the base revisions vector is missing, or its size differs from the base origins, I drop it in the constructor and compare everything as before. For arrows, the check only settles the arrow's own state. The existing logic that keeps an arrow's from and to places while the same elements stand at its ends still runs afterwards, so a moved end is still handled.

This only works if every change to a kept field bumps the number. Drawing is a case where it might not: it re-lays out text, resizes fonts and settles a title's frame. So the canvas side has to detect a changed layout around Draw and mark the element. It is also why I add compareAll. ModelSnapshot::Take passes it in for a whole comparison, which gives a safety net where trusting the numbers is not wanted. The alternative of hashing states would still touch every element's memory, which is the cost I want to avoid.

Beyond this file, the header has to change: the constructor, Take, Assemble, AssembleList and AssembleArrows gain the revisions parameters, Item gains its flag, and the taker gains two members. ModelSnapshot has to store m_revisions, pass them as the base, and rebuild them in Rebuild consistently with m_origins. Other callers of MomentTaker probably need a look.

A test should pin down several things. The revisions vector must line up with origins one for one. An element with a zero number must come out stamped. If an element's field is changed without bumping its number, the default comparison keeps the old state, while compareAll picks up the change. A size mismatch in the base revisions must fall back to comparing everything. An unchanged arrow whose end moved must still be assembled correctly.